The declaration commands (inputs, outputs, locals, variables, sensors, programs, functions, constants, pres, types) do nothing when invoked, because their table dialogs were never hooked up. Each command should open its corresponding table dialog on the current view, now that those dialogs exist.

Right now the anonymous-namespace helpers that run_declaration_command dispatches to are empty stubs taking an unnamed visusynccharts reference. The comment above them says the table dialogs are not in this build yet and that each command is one call to wire once its dialog exists. So every declaration command silently does nothing. The dialogs now exist on visusynccharts as per-table handling methods, so I replace each stub body with a call to the matching method, named after the helper, and drop the outdated comment.

I keep the thin helper layer rather than calling the methods straight from run_declaration_command, because the dispatch there probably maps commands to these helpers already and should not need to change. I still need to confirm that all ten handling methods are declared and public on visusynccharts, and that each one is paired with the right command. A test should pin down that every DeclarationCommand value reaches exactly its own handling method, so a mis-paired line such as pres calling the progs dialog gets caught.